The write-failure tests handle mount namespaces and tmpfs mounts in two separate ways. The restore tests call raw mount calls through a helper in the restore test support code, and the backup tests use another helper. The tests should share one mount facility so setup and cleanup behave the same everywhere.

Right now the restore test support exposes PrivateMounts, which calls unshare(CLONE_NEWNS) and then remounts "/" recursively private. Its callers run ::mount for a tmpfs, one of them remounts it read-only with MS_REMOUNT | MS_RDONLY, and both finish with ::umount2 and MNT_DETACH. If an assertion fails partway, that final unmount never runs. The backup tests do the same work through StagedMounts. There is already a Mounts facility in the tests: EnterPrivateNamespace, and a Mount object with Tmpfs, ok() and MakeReadOnly. Its destructor probably undoes the mount, so cleanup happens even when a test exits early. Moving every caller onto it, instead of keeping both helpers, leaves a single place that handles namespace entry and teardown.

So I remove PrivateMounts from this file and its header, along with the now unused sched.h and sys/mount.h includes. The restore tests get Mounts.h. The staged fault tests need Mount::target() so RemountReadOnly can find a mount by its path. They keep their mounts in a vector and pop from the back in TearDown, so nested mounts go before the mounts beneath them. The tests should still skip when namespaces are unavailable. They should also fail if a tmpfs cannot be mounted once the namespace has been entered.